Every report format (gcc, JSON, SARIF, GitLab) looks up a diagnostic's source line afresh from the page text each time it needs it, so large pages with many errors get slow. Page lines should be found once per report and shared, with unchanged output.

Today diagnosticLine checks that d.pageIndex falls within report.pageTexts and then calls pageLine on the whole page text. diagnosticByteColumn calls it again to turn the UTF-16 column into a UTF-8 byte column. The SARIF writer needs the line twice per result, once for the snippet and once inside diagnosticFingerprints, and gcc and JSON need it once per diagnostic. pageLine probably scans the page from the start each time, so the cost grows with diagnostics times page length. I will move line lookup into a small object built once from report.pageTexts and pass it by reference. Each writer builds one and uses it itself or hands it to its own helpers or to diagnosticFingerprints. This means the header signature changes and the old free functions go away.

The fallbacks must stay exactly as they are. An out-of-range pageIndex gives an empty line, which drops the SARIF snippet and changes nothing in the fingerprint, and its byte column falls back to d.column. Tests should cover multibyte characters before the column, a diagnostic with no page text, and identical fingerprints for repeated lines, including the occurrence counts.